When a warning has already been shown and the computer then sleeps before the action is due, the user wakes to a shutdown or similar power action they had no chance to stop. The fix must treat such a warning as unseen, exactly like one the machine slept through. It must then push the action back by the warning lead and warn at once.

Today fireDueTask treats an occurrence as unwarned only when m_desk->opensAt(warningFor(occurrence)) is still valid, that is, when the warning was never announced. A warning that did show counts as seen, even if the lid closed seconds after it appeared and the machine woke just as the action came due. TimerTab::warnedLate and PeriodGuard::enteredUnwarned make the same check, so all three need one shared answer.

I'll put that answer on WarningDesk as unseenAtAct. The desk records how long the machine had been asleep when it announced each key, and compares that with the sleep time now. It takes a supplied asleep-time reader, and a desk without one never counts sleep. A one-second slack absorbs the gap between clock reads. When the warning is judged unseen, the desk forgets the key and retracts it so the moved action gets a fresh warning. This means the function is no longer const, so enteredUnwarned loses its const too. Tests should cover a warning shown then slept past, which must move the action by the lead, and sleep within the slack, which must not.